When the computer cannot dial, the message box shows a localized prefix followed by an English description of what is missing, for example "本机无法拨号：the kernel lacks ppp_generic". The whole message should be in the interface language, whether Simplified Chinese, English or Traditional Chinese. It should still name the missing programs, their packages, the kernel modules and the device.

Today dialStackReady shows texts::kDialStackMissing concatenated with check.problem. That field is a single English string meant for logs, so in a Chinese interface half the dialog stays English. Translating a free-form string after the fact is not workable. So DialStackCheck gets structured fields: missingPrograms, packages, missingModules, modprobeMissing and missingDevice. It also gets a failed() helper. problem stays as the English log text. I'll add dialStackMessage(check, uiLanguage) to the pure texts header, next to the other formatting rules. It builds the message from localized wordings with "{names}", "{packages}" and "{device}" placeholders, and the list separator is itself localized.

The edge cases are these. Modules can be missing because modprobe is absent or because the load failed, and each needs different wording. The helper may be unreachable, which leaves every field empty, so that case needs its own "could not check" text. Where the check code builds DialStackCheck has to fill the new fields, and it still needs a look. Tests should pin all three languages, the device-only case, the not-loaded case and the unchecked case. The controller test fixture's expected dialog text has to be updated too.